Applying a large set of records to tables the table already holds is slow. Every held record goes through the edit buffer and moves the edit table's cursor, even when nobody watches the updates. Held records on unwatched tables should be written directly and cheaply. They should still be written whole or not at all, and the cursor should end on the last updated record, as before.

Today WriteRecord skips the edit buffer only for a new record when OnRecordUpdate is empty: AppendRecord fills AppendValues and inserts it in one statement. A record the table already holds still goes through the full edit path, and that path moves the cursor. With thousands of records this is the main cost, and the main form will now attach OnRecordUpdate only to disp_round. So on every unwatched table, held records should also be written in one statement. I'll split the value-reading part of AppendRecord out as ReadRecordValues. It will also collect the assigned fields, in order, into UpdateColumns, which I keep as a member so it is reused like AppendValues. The write then goes through LocalTable::UpdateRecord, keyed on field 0.

If the record has vanished in the meantime, UpdateRecord returns false and I fall back to an insert, as the edit would. A failure must write nothing of the record, and the header comment should say so. WriteEntries has to leave the cursor on the last such record, including on failure. Tests should pin down field-level updates, the vanished-record insert, all-or-nothing failure, and where the cursor ends up.